The program should be usable from the keyboard alone, and today it is not. F10 should put the focus on the first item of the menu bar, the arrow keys should move along it, and Enter should open the item reached. Each menu item should have an underlined letter that opens it with Alt, and inside "Segédlet" the letter alone should work. The new alibi log should appear in that submenu. In dialogs, Enter should press the default button, and Escape should press "Mégsem". Users coming from the old program expect all of this to work.

The main-window test checks each menu item by comparing the action's text with its expected caption. Once the items carry underlined letters, the text will contain the mnemonic marker and no longer match the caption. So the check has to go through a helper, MainWindow::caption, that gives the caption as the user reads it. I also want one assertion that the "Segédlet" submenu action reads exactly "Segédlet". That pins down that the underline is only a mark and not part of the name. The existing check that the menu bar holds 9 actions stays as it is.

The submenu also gains the alibi log item, "Alibinaplo1". It sits after the four helper items and before the guide, so the expected order of object names gets that entry in that position. I keep the comment next to the list in step with this.

For keyboard access I write the tests as real key presses through a shared TestKeys helper, so they go through the same event path a user does. The F10 test should land on "Mrlegels1". Three presses of Right should reach "Renszm1", and Enter there should open TForm5 through the scripted host. The mnemonic test is data-driven, one row per item. Each row gives the Alt+letter press and the window expected: J for the ticket, R, T, N and A for the registers, and S followed by a plain letter for the submenu (C, P and N). Rows hold modifiers packed into the key int and split them apart before pressing. That keeps each row readable.

The dialog rules are the subtle part, because Qt already has its own default-button behaviour that works against us. One rule can't cover every widget. A plain line edit or a check box should press the default button. A focused push button should press itself, whether it is "Mégsem" or some other button. The DigitEdit number field should swallow Enter so that nothing fires. A search box marked to keep Enter should emit returnPressed and press nothing else. Escape should press "Mégsem" from any field, including the number field, and the dialog should record that it was left by Escape. To test this I build a bare QDialog containing every widget kind. I turn autoDefault off on the buttons so that Qt's own focus-default behaviour can't hide what our handler does. After installing the handler I assert that "OK" is the default button. The test logs which buttons get clicked and compares that log with the expected name, where an empty string means nothing was pressed.

The entry dialogs already use EnterFocus, where Enter moves the focus to the next field. Putting a dialog-wide Enter handler on top of that risks one of two faults. It could steal Enter from the fields, or it could leave the last field with nowhere to go. So I test both together. Enter in the first field moves the focus to the DigitEdit and presses nothing. Enter in that last field presses OK exactly once. Shift+Enter still moves the focus back to the first field. How EnterFocus and the new handler decide which of them handles the event still needs a look in the implementation.

Other tests lean on the same keys helper, so the register-list tests will use it for their own key checks. Every test that opens a window through the host calls verifyScriptsDone, so that any window or prompt that should have opened but didn't shows up as a failure.